Bounce analysis only follows the written rules today. It misses bounces from postmaster or mailer-daemon senders and report parts that sit in unexpected places, and it reports just one address from free-text bounces. Users want an opt-in command-line switch, -thorough, that gives this deeper reading and leaves the default output unchanged.

Right now runProgram parses the options. When they are usable it calls processMatches, and every message is analysed by messageAnalysis() with the written rules only. The analysis class gains a thorough mode with a setThorough setter. It stays off by default, and reset() leaves it as it is, so it behaves as a run-wide setting rather than per-message state. All this file needs is a way to get the user's choice into it. I add a thorough field to RunOptions, recognise "-thorough" in parseOptions next to "-waitexit", and call messageAnalysis().setThorough(options.thorough) just before processMatches.

I set it once per run and not per message, because reset() keeps it. Passing it through processMatches is the other route, but that would thread a flag through code that doesn't need it. When the options are unusable, the setter is never reached and the usage status stands. A test should confirm that "-thorough" sets options.thorough and leaves outPath/append handling alone. It should also check that without the switch, results match the written rules exactly.